When a profile's website can't be reached, the tab still counts the sign-in as done. The browser shows its error page under the profile's own address, and the login attempt goes against that page. A later refresh, once the site is back, then doesn't sign in. Only a successful load should use up the sign-in. Separately, a profile address saved without "http://" or "https://" should open the way a desktop browser would open it.

Each tab's page has its loadFinished signal connected to a lambda that calls onLoadFinished(i) and drops the success flag the signal carries. onLoadFinished updates the tab title and tooltip. Then it calls fillLoginForm(i) whenever the tab has a stored sTabURL and page->url().toString() equals it exactly. When the connection fails, QWebEngine still reports the requested address for its error page, so this check passes. Filling against the error page probably sets bTabSignInDone, and the tab is no longer armed for the real page.

The fix is to pass the bool through: change the lambda to take it, change onLoadFinished to take (int i, bool ok) in both the class declaration and the definition, and require ok before filling. I could compare the page title or look for an error scheme instead, but the flag is the direct, documented signal and avoids guessing. The title and tooltip update stays as it is. In openProfile I switch QUrl(url) to QUrl::fromUserInput(url), so an address with no scheme becomes a proper URL instead of a relative one that never loads.

A test should pick a local port with nothing listening on it, open a profile there with auto sign-in on, and wait for loadFinished. It should then check that the flag is false, that signInStarted never fires, and that bTabSignInDone is still false.